Today the key can only be given directly on the command line with --key. Users also want to read it from a file, or from standard input with "-", through a new --key-file FILE option that works anywhere after the subcommand like --key does. This keeps the key out of the argument list. Giving the key twice, or by both routes, should be rejected.

Right now the loop in main walks argv from index 2. It pulls out "--key" and its value, checks the value with setKeyOption, and collects everything else into args for the subcommand. If the value is missing or is not exactly 16 characters, it returns usage with one message. I want --key-file to be handled by the same loop, so it can also stand anywhere after the subcommand. Reading the file is its own job with its own errors, such as an unreadable file or a bad length. So I'll put that in a setKeyFileOption helper that returns a nonzero exit code, and main just passes that code on. Folding it into setKeyOption would mix up the two cases.

I'll keep a keyGiven flag so that a second --key, a second --key-file, or one of each is rejected with a usage message instead of the last one silently winning. A missing value needs a message for each flag. Tests should cover --key-file with a file, with "-", with a missing value, with both flags given, and with the flag placed before and after positional args. The usage text probably needs updating too.